A few statements in the screen interaction tests run past the line width the project's formatter allows. They include the chooser lookup's if-with-initializer, the preset-menu loop that iterates over two click targets, and the lambda that lists exported files. Until these are fixed, the formatting check reports differences in this file and hides real changes in review. The file should match the configured style exactly, with no change in what any test does.

In visibleChooser, the dynamic_cast to juce::FileChooserDialogBox and its isVisible check sit on one long line. The test that pairs a right-click on the name with a left click at (40, 420) puts its initializer list on continuation lines aligned far to the right. The lambda that calls findChildFiles on the "Ostrada" folder is a single line. All three are too wide, or not broken the way the formatter wants, so a format check fails on them. The fix is whitespace only. The if-with-initializer gets split after the semicolon. The structured-binding loop breaks after its colon, with each std::pair on its own line. The lambda's body moves to its own line after the capture.

I could have reflowed these by hand in some other layout, or marked the regions to be skipped by the formatter. Either would keep drifting from the tool's output, though. Following the formatter's own breaks means the check stays quiet on later edits. Nothing semantic changes: the same conditions, pairs, coordinates and file lookups stay in place. Other test files probably need the same treatment and still need a look. There is no new behaviour to test. The check is that the whole suite still compiles and passes, and that the formatter reports no differences for this file afterward.